The status bar has no way to tell the user when something is off with the book behind the screen: for example, the book changed after the query now on screen, or the server cannot be reached. A short, visible remark is needed at the right end of the bar, in a warning colour. It must be possible to clear it again, so users are not left working from stale or unreachable data without knowing.

Today CStatusBarCtrl holds four QLabel parts, set through SetText and laid out in resizeEvent from the part edges. It can only show text in those parts. Putting a remark into one of them would overwrite whatever that part already shows. So I give the bar its own label, m_pNote, created in the constructor. It uses plain text, is right-aligned and vertically centred, is coloured dark red through its palette, and starts hidden. SetNote sets the text and shows the label only when the text is not empty, so an empty string removes the note. It also raises the label above the parts. Note() returns the current text so that callers and tests can read it back.

For placement, resizeEvent sets the note's geometry from edges[2] + 2 to 8 pixels short of the bar's right edge. That puts it over the last part, with a small inset. I need to check that its width stays sane on a very narrow bar, where the computed width could go negative. The header needs the two methods and the member. The callers that detect a changed book or a lost connection probably still need wiring. A test should pin down that an empty string hides the note, that non-empty text shows it, and that Note() round-trips the text.